The sharpen and mask tests check the "reuse a caller-owned scratch plane" guarantee with small standalone tests. These run only a handful of fixed shapes, radii and one gain, on one kernel path. Meanwhile the randomized reference tests, which sweep many sizes, depths and every kernel level, always build a fresh blur or edge plane, so they never test reuse. Reuse with stale contents should be checked across that whole sweep for both Sharpen and CreateMask. The suite should also be consolidated so that overlapping standalone checks do not duplicate it.

The sharpen tests have several small, hand-picked tests next to one big randomized test, SharpKernels.MatchReferenceOnRandomPlanes. SharpGain.CurveValuesFeedTheSharpener pins a table of SharpGainOf values. SharpBlur.RadiusIsClampedAndBordersAreCopies checks that radius 0 behaves like 1, that radius 5 behaves like 3, that the first and last 2*w+2 samples are copied through, and that blurring a plane into itself throws. SharpKernels.KeptBlurPlaneGivesTheSameResultAsAFreshOne fills a kept plane with 0x77 and checks that Sharpen gives the same result as with a fresh plane. It does this for four shapes, offset 0, amount 0, level 30 and gain 1116. The mask tests have the same kind of kept-edge test for CreateMask.

The weak spot is that reuse is the risky case. A kernel that reads a scratch sample before it writes it only shows up when the plane holds stale data. It may also show up only at particular widths, depths or SIMD levels. The random sweep already covers those widths, depths and levels against reference outputs, but it builds a new TChannel for every iteration. So the reuse tests cover too little, and the broad test never reuses anything.

My plan is to fold reuse into the sweep. In the sharpen test I hoist one TChannel, kept, out of the size loop and alias blur to it. Blur is then checked against refBlur while writing into a plane that still holds the geometry and contents the last iteration left in it. After the mask-edges check, I fill kept with 0x6B and run the full Sharpen with the iteration's mask, radius, offset, amount, level and gain. I compare that against Sharpen into a fresh plane. This covers every kernel level, both depths and all the random sizes, including 1x1 and narrow widths. The mask test gets the same treatment. Its edge plane moves outside the loops and is filled with 0xEE before each CreateMask. The reference call gets its own refEdge, so it never shares the plane under test. With the sweep doing this work, I can drop the fixed-shape kept-plane tests, and with them the std::tuple include in the sharpen file.

For the other standalone tests, the Blur alias throw moves into SharpErrors.MismatchedPlanesAreRejectedWithoutChange. It fits there, and that test already checks afterwards that plane.Data()[11] is still 5. The clip test now calls SharpGainOf(100) instead of the literal 1792, with a comment giving the value. That keeps one point of the gain curve pinned at the place it is used.

Deleting the gain table and the radius-clamp and border test removes explicit checks. Before I rely on the sweep, I still need to confirm two things. First, whether the random radii go outside 1..3 and whether refBlur copies the borders in the same way. Second, whether the gains fed to the sweep come from SharpGainOf across its range. If either is not true, those properties would become only indirectly covered. The remaining curve values, such as -256 at -100 and 8 at 1, would then need checking somewhere, for example in the -100 test that relies on gain -256.

Some edge cases matter here. The fresh-plane comparison runs after the kept plane is refilled, so it checks Sharpen's own blur step and not the earlier aliased Blur call. The stale fill bytes differ from the fresh default, so any read-before-write changes the output. Using ASSERT inside the loop stops at the first failure, and the trace message records size, depth, radius, gain, level, offset, amount and kernel level.